The prescription template helpers (insert, read text, set text, search) only accept an open statement object from the caller. Each call re-prepares it, binds, runs and closes it by hand, and callers must keep a statement alive just to make these one-off queries. Other data helpers in the codebase are moving to take a database connection instead, and these should match. Each helper should take the connection, run its single query itself, and return exactly what it returns today: an empty text for an unknown name, and the same search ordering and matching.

Today every function in PrescribeTemplates takes a THstmt pointer and repeats the same steps: SetSQL, one or more BindParam calls, Execute, an optional Fetch loop reading columns with ColString using 1-based indexes, then Close. The caller owns the statement, so it has to create one and hand it in, even though no function keeps anything on it between calls. That is plumbing for the caller and a chance to leave a statement half used if a step is missed.

The fix is to give each function a THdbc pointer and run the query through the one-off helpers the other data modules are starting to use: Sql::Exec for Insert and SetText, Sql::Scalar for Text, and Sql::Rows for Search. The calendar store, the referral source table and the template-resource helpers are making the same move, so this keeps the modules consistent. I considered keeping the THstmt parameter and only wrapping the boilerplate. That would leave callers still carrying a statement they don't need, and it would not match the connection-based signatures elsewhere.

Text needs care on its no-row case. It now returns an empty QString when Fetch finds nothing. With Sql::Scalar followed by toString(), I'm counting on Scalar returning an empty or invalid QVariant when there is no row, and on toString() turning that into an empty string. A NULL Temp column should end up empty the same way. I should confirm in OneOffSql.h that Scalar behaves like this and does not fail on an empty result. Insert writes an empty Temp, so a freshly inserted template still reads back as empty text.

Search has two traps. The row values are 0-based, so Parent and Name become row.value(0) and row.value(1), where before they were ColString(1) and ColString(2). Swapping them by mistake would quietly invert every result. The SQL text does not change: the inText switch between LCASE(Temp) and LCASE(Name), the lowered pattern wrapped in '%', and the ORDER BY Parent COLLATE LV, Name COLLATE LV all stay as they are. The comment about user-typed "%" and "_" keeping their LIKE meaning still holds, because the pattern is still a bound value.

The signatures change, so the header declaring these four functions must change too, along with every caller. Callers that built a statement only to pass it here can drop it and pass their connection. Some callers probably also use the same statement for other work, and each of those needs a look before its statement is removed. Since the other modules are converting at the same time, call sites that touch several of these helpers should be updated together.

A test should pin down the round trip. Insert a template, then Text returns an empty string. SetText followed by Text returns the new text. Text on an unknown name returns an empty string. For Search, it should cover matching by name versus by text through the inText flag, matching regardless of letter case, results ordered by Parent then Name, and each Found carrying Parent and Name in the right fields, not swapped.